The auth controller source does not follow the project's brace formatting. Namespaces and classes open their brace on the same line as the declaration. Braced initializers, including designated-initializer lists like copyWith({.busy = true}) and CallOptions options {.auth = false, ...}, have no spaces inside the braces. Other headers and tests use the same compact style. We want this file formatted like the rest of the tree is being brought to: namespace and class braces on their own line, and spaces inside braced initializer lists. Behaviour must not change. The point is consistent formatting so that diffs stay clean and the formatter leaves the file alone.

Right now this file opens the velk namespace, the anonymous namespace and the RestoreWait class with the brace on the same line. Every designated-initializer list is written tight, with no spaces inside the braces. Examples are m_state.copyWith({.busy = true, .clearError = true}), releaseBusy(busy, {.error = ...}) and the CallOptions locals. None of this is wrong for the compiler, but it is the one style being moved away from across the project.

The sibling headers and the account store test are getting the same treatment. Namespaces and classes get their opening brace on the next line, and braced lists get inner spaces, as in restoreLimit { 15000 } and QStringList { "ali" }. So the need is consistency with a single formatter configuration, not any fix in auth logic. If this file is left alone, the next person running the formatter will pick up a pile of unrelated whitespace churn in their change.

I'm going to apply the formatter's output rather than hand-editing a subset. The code hints at a narrower route: only touch the namespace and class openers, since those are the most visible. That would leave the initializer lists inconsistent with the test file and the headers, which are getting spaced braces. Doing the whole file at once keeps review simple, because every hunk is whitespace only. Function bodies keep their brace on its own line, and if/try braces stay on the same line; I should not disturb those.

There is one place to watch. The comment in loginRequest notes that a braced temporary inside co_await is miscompiled by GCC 12. That is why options are built as a named CallOptions first. Reformatting must not fold those named locals back into the call or move the initializer inside the co_await expression. Only spacing inside the braces changes. Designated initializers still have to appear in member order. I'm not reordering anything, so the orders in AuthState::Changes and CallOptions stay as they are.

Other parts of the project should go through the same pass. That includes the session provider header, the async provider header with its ProviderFamily template now on one declaration line, the auth controller header, the connectivity probe header and the account store test. It would be worth checking whether a formatter config file needs updating so CI agrees, but I'd confirm what exists before assuming.

For verification, there is nothing behavioural to pin with a new test. The existing auth and account store tests should build and pass unchanged, which shows the edit is whitespace only. Running the formatter in check mode over the file afterwards should report no differences. A build with GCC 12 in particular is worth doing, given the co_await note, to be sure the named-options pattern still compiles as before.